Tests that swap in a fake statement engine register `nullptr` once they finish. The test program registers the real engine at start-up, so every later test runs with no engine at all. After each test, the engine that was registered before it should be back, so test order stops mattering.

Right now this test registers the fake engine with `RegisterStatementEngine(&Engine)`. A small local struct's destructor then calls `RegisterStatementEngine(nullptr)`. That throws away whatever was registered before, and the test program registers the real engine at start-up. The same hand-written guard appears in the expression parser test, and a fixture's `TearDown` also resets to `nullptr`. The fix is to read `GetStatementEngine()` before registering and put that engine back afterwards. Rather than change each copy of the local struct, I'm adding one RAII class, `TStatementEngineScope`, in the shared fake-engine helpers and using it at each call site. I'm making it non-copyable so the previous engine can't be restored twice. The fixture can't hold a scope across `SetUp`/`TearDown` easily, so it keeps a `FPrevious` member and restores that instead.

An engine nested inside another scope should also come back correctly. Each scope captures the engine registered at its own construction, so restoring in reverse order works. A useful test would register the fake engine, leave the scope, and check that `GetStatementEngine()` returns the engine from before.

The interface now takes `IKVRQuery` where it took `TKVRQuery`. The fake sub-select's `Execute` and the fake engine's `GetQueryNames` and `ParseSubselect` overrides have to follow that signature.